When I ask for the fields at a point, or plot the field along a line, the numbers come back the same whether the point is inside a multipole's design radius or far outside it. Outside the bore, the multipole expansion describes no real lens, so those values can mislead. The output should name every lens whose bore the point or sampled line leaves, both in the text output and in the JSON output, so users know not to trust those values.

Right now SpotFields turns the requested point into the lab frame, then returns the system magnetic and electric fields at it. SystemFieldPlot steps along z and samples the field. Neither checks the element's Radius, so a point well past the pole tips gets an expansion value with no warning. I'll add one helper, BoresOutside, that both of them call. It runs over the system's elements and keeps only multipoles whose field region, FieldStart to FieldEnd inclusive, holds lab.z. For each of those it calls UpdatePlacement and moves the point into the element's frame with ToElementFrame. The test is x²+y² against the radius squared, and the radius comes from data.Radius times 0.001. The bore is checked in the lens's own frame, not the lab frame, so that tilted or offset lenses are judged correctly. A radius of zero or less means no bore is known, and the check is skipped. The comparison is strict, so a point exactly on the radius counts as inside.

For the plot, each lens name should appear only once even though many samples may fall outside it. I de-duplicate with std::find, which keeps first-seen order. The result structs need new outsideBore vectors. The command layer has to print a note and add the list to the JSON. The tracer gets its own bore check on the lens body, as the test for it asks.